The Print button on the QOR warning dialog ignores the printer chosen in the program for printouts. It always prints on the system's default printer, even when the user has picked a named printer or the PDF printer. Every other printout honours that choice, so a warning can end up on a different device, or on paper when the user wanted a PDF. The warning should print where the other printouts go. With the PDF printer chosen, it should ask for the file name first, and it should print nothing, with no error, if that question is cancelled.

Today the warning dialog's print path opens its printer with no printer name and no PDF file, so the print host falls back to the system default. The test print host reflects this. Its openPrinter expects both arguments to be empty, then returns the shared recording surface, a PDF surface for its configured file, or throws "no printer is installed". So the existing tests only ever covered the default-printer route. The dialog never looks at the session's PrinterName, and that is the cause: the warning printout was wired straight to the default printer rather than through the program's printer choice.

I want the dialog to go through the same printer choice the other printouts use, probably the shared code behind core/program_printer.h, instead of reading PrinterName and handling the PDF case itself. There are two reasons. A second copy of "named printer, PDF printer, or default" logic would drift from the real one. And the PDF branch has to ask for a file name through the host's askPdfFileName, which the shared path presumably already does for the other printouts. Which helper to call still needs a look in the program printer code.

There are three cases to pin down. A printer chosen by name, such as "Plotter", must be opened with that name and an empty PDF file, and the printout must reach it. The PDF printer must first ask for a file name. If the answer is cancelled, nothing is opened and no message is shown, because cancelling is not an error. If a file is given, the printer is opened with the PDF printer's name and that file. That path must not depend on a system printer existing. The test proves this by clearing the recording surface, so any fall-through to the default printer would throw and show a message. After printing, the dialog's Continue, Print and Cancel buttons must still be visible, because printing does not close the warning.

The test host needs to grow for this. openPrinter stops asserting empty arguments and records each printer and PDF file pair it is given. When a PDF file is named, it returns a real QtPrintSurface on that file so the output can be checked. askPdfFileName records each suggested name and returns a configurable answer, which may be empty to stand for a cancel. The existing default-printer tests keep working, since an empty printer and file still reach the recording surface or the host's own PDF file as before.

The new test clicks Print three times on one open dialog. The first click uses the named printer and checks the recorded open and one endDoc on the recording surface. The second click uses the PDF printer with a cancelled answer and checks that there are no messages, no opens and exactly one question. The third click supplies a file in a temporary directory. It checks that the file starts with "%PDF" and, where pdftotext is installed, that its single page carries the header "QOR Warning No: 3 in Pipe / Fittings Data File STD_PIPE.PDT" exactly once. Without pdftotext the content check is skipped, not failed. The test also needs optional and QStandardPaths, plus the program printer header for the PDF printer's name.

I am not asserting which name the PDF question suggests. That belongs to the shared path, and I only need the question to be asked once per click.